When the window is narrow, the five buttons under the list get squeezed and their captions are cut off. The field labels in the form columns are also too narrow for some captions. Every button and label should stay readable at any window size, and the button row should line up with the list above it.

Today the list's width is the larger of d.cx(150) and 30% of the usable width. Each list button is the smaller of d.cx(ButtonWidth) and a fifth of that width after four gaps. At the minimum, 150 units cannot hold five buttons of 54 units, so the buttons shrink well below their intended size. In wider windows the 54-unit cap leaves the button row shorter than the list. I will tie the list's minimum width to the buttons: five times d.cx(ButtonWidth) plus four gaps. Then each button simply takes a fifth of the list width minus gaps. This way a button never falls below ButtonWidth and the row always spans the list. I will lower ButtonWidth to 48 so the minimum list stays modest, and widen LabelWidth to 84 so longer labels fit.

Integer division can leave the last button up to four pixels short of the list's right edge, which is acceptable. The larger list minimum and wider labels take room from the form columns, so I still need to check narrow windows. A test should pin down that, at the minimum size and at several DPI scales, every button is at least d.cx(ButtonWidth) wide and the row ends within a few pixels of the list's edge.